When `kalvex-tdf set` is given several script files and a later file refuses a value, the earlier files can still end up changed. A refused set across several files should exit with status 2 and leave every file exactly as it was.

The existing refusal test only covers single-file cases and argument mistakes. I suspect the set command checks and writes each file in turn, so a file whose check passes may be rewritten before a later file fails. The case that exposes this is a first file that already holds reloadtime=fast, so Weapreload=fast does not trip it there, and vlaunch=1 would still change it. The second file, kThree, then refuses the value. The fix I want is to check every file and build every new text first, and write only once all of them pass. Rolling back files that were already written is the alternative, but it is more fragile.

The test should pin down status 2, the exact error line built from "Weapreload", the existing `decimal` text and "fast", and both files read back byte for byte. That includes the CRLF endings in the first file.